When a FAT volume's directory tree is only partly readable, the image mounts and lists what could be read, but nothing tells the user that entries are missing. A damaged FAT volume should raise the same directory-error warning that NTFS now raises.

MountFat clears the label, calls ReadFatDirectoryTree, and afterwards `volume.damaged` is set whenever the walk hit damage. Today that flag only gates CheckFsInfo: for FAT32 the FSInfo check runs only when the volume is writable and not damaged. Otherwise the mount goes on silently, and the user sees a listing that looks complete. The NTFS mount is getting kDirectoryError in ctx.warningBits when its table or tree cannot be read, so FAT should use the same bit from foundation/messages.h rather than a format-specific message.

I'll keep the mount succeeding, since partial contents are still useful. I only OR the warning in right after the tree read, before the FsInfo check, and leave the label and format code as they are. Because the bit is OR'd, it does not clear earlier warnings. A test should mount a FAT image with a broken directory cluster chain and check that the readable entries still appear, that the mount succeeds, and that kDirectoryError is set. A clean image should leave the bit clear.